The ternary plot window keeps a list of saved experiments, but it can only read it. Users want to store the current picture under a name (before or after the selected entry, or in its place), delete an entry, and reload one with a double click. Other editing tools already work this way, so this one should behave the same.

The shared record list editor builds each new record from config_.fields. Rewrite calls BuildField for every field spec, and a line file then cuts the result to one line. That suits tools whose record is exactly their controls. A ternary plot experiment is different: its record is a whole plot, while its only control is the name in edit 10167. I will keep the editor's checks, its highlight handling and its file rewriting, and give the config an optional recordLines callback. Rewrite calls it instead of the field loop when it is set and the operation is not a delete. It runs after the checks have passed and the key is in its field, and it returns the lines after the marker, line 1 first.

Those lines are stored exactly as given, so the tool must keep them free of line breaks and of a leading backslash. The easiest way to make that hold is to let the tool use StoredLine. It is already the helper for field text, so I will move it out of the anonymous namespace, declare it in the header and describe it as handling MULTI_LINE fields too.

A test should check two things. First, with recordLines set, an Add or Replace writes the returned lines after the key marker. Second, a Delete never calls the callback.